The chart's Ship mass panel shows only its bare name, so someone weighing the ships goal cannot see the total mass built without adding up the table. They also cannot see what a proposed plan would change. The panel's title should carry the mass built, grouped with commas and two decimals; rows that build a named ship design must count as building ships. When a plan is offered over the current table, every chart series should also draw the table as it stands, on the same scale as the plan. Both let the user judge the plan at a glance.

Today each panel's title is written inside FlowHeader, which copies panel.name into the title text while it places the header. The Ship mass title is therefore just "Ship mass". SeriesOf builds a series from a single document only, through HeldValues. ChartLayout::Of has no way to take the table as it stood before a plan. A plan preview can show the planned values, but not what they replace.

For the title, I want the ships goal's own total. That is the Mass of every turn that follows a turn building ships. Computing it any other way would let the title disagree with the number the planner optimises. ChartLayout will probably lean on PlanGoals for this value rather than sum the column itself. FlowHeader should then stop overwriting the text and only set x and baseline, so the text can be decided when the panel is made.

"Building ships" covers more than the literal "Ship": a design's name such as "Battleship_Mk2" counts too. The document now classifies production through TurnRules' ProductOf, and the planner already treats any text other than Capital, Materials and _TerraForming as building ships. Capital and Materials throughout must give "Ship mass (built 0.00)".

For the overlay, ChartLayout::Of takes an optional pointer to the earlier document. SeriesOf fills a second set of runs, beforeRuns, from that document with the same HeldValues. That way points and breaks follow the same rule as the current runs. Without a before document, beforeRuns stays empty. The harder part is the scale. If ScalePanel keeps looking only at the current runs, old values outside that range would land off the plot or be clamped to its edge. So the panel's low and high must take in both sets, and before points get y from the same mapping. Their x must come from XOf just like the plan's. Giving a before document must not change the title either: the title describes the plan being shown, not the old table.

The tests need to pin these down. The existing test that each panel's title equals its name has to skip Ship mass, with a note pointing to the new test. The new title test opens a Capital record, sets production from row 5 onward to "Ship" and then to "Battleship_Mk2", and sums m_mass over rows 6 onward as a reader would via NumberText::Read. It then formats the sum with two decimals and inserts thousands commas after the "Ship mass (built " prefix. Building the expected text independently like this guards both the range of rows and the grouping. For the overlay, I compare a chart of a planned document, with the original passed as before, against a chart of the original alone. For every series, the alone chart's beforeRuns are empty. The planned chart's beforeRuns match the alone chart's runs in count, length, row and value. Each before point sits at XOf(row), reads back its value through the panel's scale within a tiny tolerance, and stays between plot.top and plot.bottom. The plan's own points must still map onto the shared scale, and the title must match the one drawn without a before document.

The planner-side changes, keeping a ship design's name when the entry is "Ship" and counting rewritten rows from the applied texts, belong with this work. I should check that the window passes the pre-plan document when it previews.